When the app shows a modal dialog, its nested event loop probably stops USB interest notifications from being delivered until the dialog closes. A notice such as another client attempting to open the interface should reach its handler while the modal loop runs, so the app can react, for example by releasing the device, without waiting for the user to dismiss the dialog.

The existing bus tests, such as AnotherClientHoldsTheInterfaceUntilItLetsGo, only wait for notices with waitUntil. None check delivery while the Qt main thread sits inside a nested QEventLoop. If notices are dispatched through a path the nested loop does not service, they stall until the outer loop resumes. A modal dialog is exactly that case. I need to confirm how addInterestNotification hands messages to the Qt thread and make sure the nested loop pumps that source. That may mean changes in the notification plumbing elsewhere.

To pin this down I want a test. It attaches a device, registers an interest notification on interfaceService() and runs a QEventLoop. Inside that loop a zero-delay single-shot calls openSeize() on an interface client. The callback records whether modal.isRunning() is true when kIOMessageServiceIsAttemptingOpen arrives, then quits the loop. A 10000 ms single-shot quits the loop as a guard, so a regression fails the test instead of hanging the suite. Both timers are parented to the loop object. The test needs the QEventLoop and QTimer includes.